When a replay diverges because a connect() call arrives that the trace never recorded, the report gives only the generic note. Usually the real cause is that the trace was a journal, or came from an older trace library, and so never captured the CMM exchange. The report should say so, so that users stop hunting for a bug in their own program.

Today diverge() builds a struct divergence from the thread's location, the position, the recorded call and the call that came. It always passes g.note as the explanatory note, whatever the mismatch. Suppose the incoming call is a connect( and the trace holds no connect( entry anywhere in g.t.calls. Then the likeliest reading is that the trace format never recorded the exchange, and the note should say that instead. I'll add a small helper that takes the incoming call string. If the string is NULL, or does not start with "connect(", the helper returns g.note as before. Otherwise it scans every recorded call for the same prefix and returns the new message only when none matches. Checking the whole trace, not just the slot at the divergence point, is what separates "never recorded" from "out of order". A genuine ordering mismatch keeps the usual note.

The prefix comparison uses sizeof minus one, so the terminating NUL is not compared. A NULL came has to be guarded, since diverge() may be called without an incoming call. The scan is linear, which is fine because it only runs once, just before stop(). Tests should check three cases. A connect with no recorded connect gets the exchange message. A connect with one recorded elsewhere keeps g.note. A non-connect mismatch is unchanged.